Resetting a configuration to its defaults only works from the Welcome screen. The code that puts the main form, the summary view, the DF1 dialog and the channel B/C serial dialogs back to factory values lives inside that screen, so any other place that starts a fresh configuration has to go through Welcome1 or copy the option lists. Handing control back to the main form is also hard-coded there. I want the reset and the return to the main form to be available from one shared place. Every screen that needs them should then behave the same way.

Today Welcome1::UpdateParameters does the whole reset itself. It fills the speed, station and high-address boxes on main4000 and selects the DF1 options on df_Param. It calls the two channel routines, hides the bus-speed fields on the view form, shows frmChannelB, and writes the matching text into the view, including the txtKbaudChannelB units box so that a leftover "Kbaud" does not sit beside 9600. It ends with rec.applyFreshConfiguration(). Click_CHB_Params and Click_CHC_Params first deselect and then select the options from two file-local lists. That order means each option's handler runs even if the option was already on. cmdUpdate_Click finishes by enabling main4000 and then showing it.

The trouble is ownership. The defaults are domain knowledge about a configuration, not about the welcome screen. Because they are member functions over a file-local namespace, anything else has to reach into Welcome1 to reset. The model code already repeats the channel C list by hand in model_freestand::Format_Custom. Restoring the main form is a two-step sequence that other dialogs probably repeat too. So I am moving the reset into free functions that take the AppContext: UpdateParameters, Click_CHB_Params and Click_CHC_Params, under editor/defaults.h. The return to the main form becomes giveMainFormBack in frame/maindialog.h.

I could look up Welcome1 through the form registry and call its methods. That would tie every reset to a form that may never have been loaded. I could also move the lists into a shared header and leave the loops where they are. That still leaves each caller to redo the deselect-then-select order and the units-box detail, and that is exactly the kind of thing that drifts. A function over AppContext needs only the registry and the session, and both are already in the context. The Welcome1 slots stay as thin forwarders, so existing connections keep working, and the :: qualifier keeps the calls from recursing into the members.

At the same time the cross-form helper is renamed from Remote to CrossForm in frame/crossform.h, and every user switches: main4000, model_freestand, and this file's applyPortTest and cmdUpdate_Click. The helper now reports a missing child through the registry instead of returning null silently. A reset that names a control a form lacks will therefore show up, which matters most for the many names hard-coded in the defaults. Asking for the form itself, by an empty name or the form's own name, still returns the form and reports nothing.

There are edge cases. The deselect pass must come before the select pass, or an option that is already checked never fires its handler. The new function has to keep the txtKbaud2/txtKbaudChannelB text, and it has to keep applyFreshConfiguration as the last step, after the widgets are set. giveMainFormBack must enable main4000 before showing it, as the current code does. The header includes in this file change with it: defaults, maindialog and crossform come in, and the old remote and shell/welcome includes go away. Format_Custom's hand-written channel C selection still needs a look to see whether it should call the shared routine, since it only selects and never deselects.

A test should drive the shared reset with only the registry and session, with no Welcome1 loaded. It should check that main4000 shows 57.6, 9600, "Baud", station 1 and high address 2, that the view's matching boxes read the same, and that the bus-speed fields are hidden. It should check that a channel option already selected still triggers its handler after the reset. It should confirm that the Welcome1 slots give the same result as the free functions, and that asking for a missing control name logs a report instead of passing silently.